The info dialog's OK button can be triggered by input made before the dialog is shown, such as a click or key press still queued from the previous page. That dismisses the dialog before the user has read it. The dialog should only react to input made after it appears, the same way the other wizard pages should.

Today InfoFormular is a QDialog. cmdOK_Click re-enables, raises and activates the Optionen window, and reject() treats Escape and closing by the frame as OK. Nothing stops a press that was queued before the dialog appeared from reaching its buttons. A user who double-clicks or presses Enter on the prior page can skip the info text unseen. The other pages (OrdnerAuswahl, Optionen, Reparier) are each getting an InputGate, so I want this dialog handled the same way rather than with a one-off timer or a flag.

I create the gate in the constructor's initializer list and keep it as a raw InputGate* member. Constructing it from *this suggests the dialog owns it, but that needs confirming in input_gate.h. I also override showEvent: call QDialog::showEvent first, then gate_->open(), so only input made after the dialog is shown gets through. The header needs a forward declaration of InputGate, the member, and the override.

Whether reject() by Escape goes through the gate still needs a look. A test should pin down that a press queued before showing has no effect and that a press after showing acts as OK.